The 2^52 coordinate bound is defined separately in several places, and the copies disagree on NaN. In the GDI renderer's DrawPath, a NaN path offset passes through to Translate, while other code clamps NaN to the top. Coordinates, extents and offsets should clamp the same way everywhere, and NaN should never get past the clamp.

Right now DrawPath builds its translation shift with std::clamp against a file-local kOffsetLimit of 2^52. std::clamp only compares, so a NaN offset comes out as NaN and goes straight into Translate. Other files use an fmax/fmin form instead, which turns NaN into 2^52. Those include the control drawing code, LControl's look client rect and LKnob. I am moving the constant and one ClampToTwoTo52 helper into the shared rounding utilities. Each file then drops its own copy of the constant. I am not keeping std::clamp here, because with one definition the NaN behaviour is the same everywhere.

In this file I need to confirm the shared header is reachable, probably through an existing include. Then I drop kOffsetLimit and clamp offset.x and offset.y through the helper. The float offset still widens to double first. A table test should cover in-range values, including 2^52 − 1, which should pass through unchanged. Huge values and ±infinity should land on ±2^52, and NaN should give +2^52.